The game's player-facing text is hard-coded Italian, so it cannot be translated. The sell-offer message ("Ti offro ...", "Vuoi vendere?") has to become translatable in the same way as the console, auction and game dialogs, so the game can ship in other languages.

Right now Offer::make builds its text from QStringLiteral pieces. These are the won-box line, "Ti offro ... ", the amount plus the extra, and "Vuoi vendere?\r\n", and none of them pass through tr(). lupdate never sees these strings, so a translator cannot reach them. The other classes are moving to tr() now, and the offer dialog would be left as the one untranslated piece. I'll wrap the two phrases in tr(). I'll also keep the line breaks out of the translatable source text, so "Vuoi vendere?" becomes a clean message. Then "\r\n" goes on as a separate literal, the same way the auction's "Asta chiusa..." messages are being split. The amount, the " + " separator and the number stay untouched, because they aren't words.

The trailing space in "Ti offro ... " stays inside the translated string. Translators need to keep that spacing. The finished text has to be exactly the same as today when no translation is loaded. A test should compare the offer text for a known box, price and extra against the current Italian output, with the CRLF endings in their places. Whether wonBoxLine is translatable still needs a look. After that, the translation catalogue needs regenerating.